Several places in the app write whole files atomically with their own copies of the open/write/commit sequence and each builds its own error message. Writing the shipped files should go through one shared whole-file save routine, so failures are handled and reported the same way everywhere.

Right now WriteShippedFiles opens a QSaveFile on each target. It writes file.bytes, checks that the byte count matches, commits, and on any failure returns a message that quotes the target path and out.errorString(). The template library commands probably had a similar QSaveFile sequence. Those copies drift apart in wording and in how the path is formatted. I'll replace the inline block with a call to a shared SaveFileWhole(target, bytes) from platform/save_file.h. It returns a Status, and I pass saved.error() straight up. That means this function's own "could not be written" text goes away, and the wording now comes from the helper. Whether that wording converts to native separators still needs a check.

The mkpath check and its message stay here, and the written counter only moves forward on success. A test should give a path that cannot be written and confirm that an error comes back with no count.